The two end-to-end text-editing tests each carry their own copy of the same setup and teardown. Each one writes a diagram of statements, lays out their boxes, starts the editor and maps the diagram window's client area. Each has its own click helper. Each ends with the same save, close and export sequence. Any change to how a session is started or finished has to be made twice, and the duplication makes it costly to add more text-editing tests. I want the setup and teardown shared, with both tests checking exactly what they check today.

Both tests in this file work the same way. Each builds a DiagramDocument from a list of e2e::statement nodes, one per line and numbered from 1. It writes that document to a temporary .vrd and opens it in an e2e::TestView so that constructBox gives each statement's box. Then it starts the Editor on the file, finds the diagram child window, brings the frame to the foreground, and maps the client rect to screen coordinates. A local click lambda turns a box index into a screen point and waits for "select segment 1 line N". At the end each test saves with CMD_FILE_SAVE, posts WM_CLOSE, answers No to up to two questions, waits for exit, runs a second Editor with -e= to export to a .etf, reads the text, and deletes both files. The only differences are the statement texts and, in the second test, a settings string that names the external editor.

I plan to add a small Session struct that owns the work path, the boxes, the Editor and the client RECT. Its open method takes the statement texts and an optional settings string, so the two tests are left with only their own steps. I considered plain helper functions, but a struct keeps the editor, boxes and client rect together, and its destructor can delete the .vrd even when an ASSERT returns early. Today an early failure leaves the file behind, because DeleteFileA only runs at the end of each test.

There are a few details to get right. A fixed Rect array no longer works because the count varies, so boxes becomes a vector filled by walking levelInfoOf(top)->body along next. I link the statement nodes by hand, setting next and up, instead of calling e2e::sequence. That sequence helper takes a braced list, and I would need to check whether it accepts a runtime vector. The numbering stays implicit: statement i is on line i + 1, so click(i) waits for line i + 1 and the separate line argument goes away. open has to return bool because ASSERT_* cannot be used in a non-void member. The tests then assert on the result and stream editor.log() so failures stay readable. The TestView should stay local to open, which is narrower than today's scoping, where it lives for the whole test. The ".vrd" temp path is a default member initialiser, so each Session gets its own file.

saveAndExport returns a string, so ASSERT is not available there either, and its checks become EXPECT_TRUE and EXPECT_EQ. That is a small weakening: if the save or the exporter start fails, the test continues and fails on the count checks instead of stopping. That seems fine because the text assertions will fail clearly anyway. The export temp file is deleted inside the method once it has been read, and the work file is left to the destructor, which runs after the editor process has exited.

Other files are getting a similar cleanup at the same time: the copies of the window-text reading code and of contextOf are being folded into shared helpers (windowTextOf, diagramContext). This file does not depend on those. I only need to add <vector> and <initializer_list>. Screenshot capture now uses session.client.

What the tests should keep checking is unchanged. In the first test: typed text replaces a selected statement, Undo reverts a second commit, Esc cancels, Shift+Enter breaks a line, and the replace-all counts come out right. In the second: the Text window refuses overlong text, and the external editor disables the frame and then appends a line. Both export checks stay exactly as they are. The refactor succeeds if both tests pass with the same counts and no temporary .vrd files are left behind.